The window icon is built eagerly. Whenever the application asks for its icon, all three sizes (64, 32 and 16 pixels) get drawn right away, and the fonts they use get loaded, even on window systems that never show an icon. That spends startup time and memory for nothing. I want the icon to cost nothing until something actually asks to see it. On first use it should be drawn once and then reused, and it should look the same as before at every size and device pixel ratio. Callers should keep getting it exactly as they do now.

Right now LoadAppIcon builds a QIcon and adds three pixmaps from DrawIcon(64), DrawIcon(32) and DrawIcon(16) before it returns. Each DrawIcon call paints the image, and probably loads fonts to do it. That work happens whether or not the platform ever displays a window icon. The cost comes from the eager construction itself, so the fix is to defer it, and the return type of LoadAppIcon must not change.

I'll write a small QIconEngine subclass in an anonymous namespace and return QIcon(new AppIconEngine). Its availableSizes reports the three sizes without drawing anything. Nothing gets painted until paint, pixmap, actualSize or the ScaledPixmapHook is called. At that point a function-local static QIcon holding the same three pixmaps is built once, and every call delegates to it. A function-local static gives thread-safe one-time initialisation for free and is shared across clones, so clone can just return a fresh engine.

I considered caching a QIcon inside LoadAppIcon itself, but that still draws on the first call, which happens at startup whether or not the icon is shown. Deferring inside the engine is the only option that skips the drawing entirely. The scaled-pixmap hook matters on high-DPI screens. I forward it as pixmap(size / scale, scale, mode, state) so the size and device pixel ratio behave as they did with the plain icon. key() returns a fixed string, and I don't override read or write, so serialising the icon is probably not supported; that needs a look if anything streams it. The header comment on DrawIcon/LoadAppIcon should say that the window icon is drawn when first needed and then kept.

A test should check two things. Right after LoadAppIcon, availableSizes should report 64, 32 and 16. Pixmaps requested at those sizes, including at scale 2, should match what DrawIcon produces, and repeated requests should reuse the single drawn icon rather than drawing it again.